The undo and redo buttons carry their own copy of image painting, pressed highlighting and click handling that other image buttons in the editor already share. I want them on the common button behaviour so they look and respond like the rest. Their artwork must still match undo/redo availability.

Right now HistoryButton does all of this itself. Its setImages takes the available picture first and the none picture second. Its paint picks one of the two by `available` and lays a faint white overlay on top while pressed, but only when a step is available. mouseDown ignores popup-menu clicks and sets `pressed`. mouseUp calls press() only if the release lands on the widget, checked with isOnWidget. I'm dropping these overrides and the WidgetHitTest include, and letting the shared image-button base handle them. It probably works like the two-state images used for abSwitch, where the first image is the off state and the second the on state. So in loadArtwork the editor has to pass btn_undo_none and btn_redo_none first and the available images second. Otherwise the buttons would show "available" when nothing can be undone.

The base still needs a look. It has to keep ignoring right-clicks, do nothing on a release outside the button, and map its on state to `available` as update() sets it. Tooltips, press() and the accessibility handler stay in HistoryButton.

A test should pin down four things:
- With an empty history, the none image is drawn.
- After a gesture, undo shows its available image.
- A full click on the button undoes exactly one step.
- Pressing and then releasing off the button undoes nothing.